A new db fill command is being built. It needs to bind generated text values into rows exactly the way db pump already does. That means Windows-1252 texts are converted when the server takes UTF-8, and a failure names the row and field. Today that conversion is private to the pump code, so another command cannot reuse it without copying it.

In the pump source, BindValue sits in the anonymous namespace. It turns one text into the value bound at a column of a BatchInserter, going by the column's BindKind. It converts from Windows-1252 when ServerTakesUtf8 holds, and it throws a conversion error naming the row and the PumpField. The header only exposes PumpSourceIntoTable and ServerTakesUtf8, so the new fill code, probably in table_fill or the db fill command, has no way to reach that conversion. I don't want a second copy that could drift from the pump's rules.

Two routes suggest themselves: move BindValue out of the anonymous namespace, or add a thin public wrapper that forwards to it. I'll take the wrapper, BindPumpValue, declared in the header with a forward declaration of BatchInserter so the header needs no new include. The internal helper and its callers stay as they are. A test should check that both paths bind identical values: a UTF-8 server gets converted text, a non-UTF-8 server gets the bytes unchanged, and an unconvertible value throws an error that names the row and field.